The moderator's hands-up list goes out of step with the pending requests. A participant who raises a hand more than once shows up as several rows. A request that has already been answered, whether from the toolbar or from somewhere else, stays in the list. The list should show exactly one row for each pending raised hand and drop a row as soon as its request is answered.

Right now slotHandsUp ignores its action argument and calls addItemWidget for every signal. The dialog is also wired to VideoWidget::sigHandsUp, which carries the raw messages, so every repeated "apply" adds another row and nothing removes rows. I'm reconnecting the dialog to the toolbar's sigHandsUp, which reports the pending requests. In the slot I'll add a row only when the action is "apply" and otherwise call removeItem for that userjid. Checking addItemWidget for an existing row would only hide the symptom, because answered requests would still stay in the list.

I'm pulling the find_if lookup out of removeItem into findItem so other code can look up a row by jid later, probably to dedupe. removeItem already handles a jid that isn't in the list. A test should raise the same hand twice and expect one row, check that two users give two rows in order, and check that an answer removes the row.